The table-driven tests declare a one-off anonymous struct for every case table, and the loops then read fields through a loop variable. This adds boilerplate and clutters the test bodies. The tables should become plain tuple or pair arrays, unpacked by name in the loop, so each test reads more directly. Test behaviour and coverage must stay exactly the same.

Right now the StatementText test builds its cases array from an unnamed const struct with three fields: operation, run and expected. The loop walks it as c and calls c.run(), compares the sent statements to c.expected and tags failures with c.operation. The same pattern shows up in other test files: a two-field struct for the parameter-binding cases and a three-field one for the cache-parity steps. The struct exists only to name the columns, and the loop already gives those names again each time.

I'll make the array a const std::tuple<const char*, std::function<void()>, Statements>. In the loop I'll use a structured binding, [operation, run, expected], so the names show up once at the point of use. Every brace initializer keeps its order, so the case entries can stay as they are. The one thing to check is that each {...} element still converts to the tuple: the std::function lambdas and the Statements brace lists need to build cleanly from nested braces. The test stays exactly as it was. It still drains TakeStatements, runs, compares, and checks index seeks on every statement that isn't an INSERT, so no new test is needed.